The command-line subcommands that read scripts (script, list, build, render) send their reading, drawing and build messages to one fixed place and never ask about styles a script names but lacks. Callers, tests especially, should supply where these messages go and see that question asked.

Today RunCommandLine takes only the arguments and the two streams, and it hands them to RunScript, RunList, RunBuild and RunRender. Those subcommands have no messages object of their own. RunRender calls the global UserMessages() for font substitutions, and RunList and RunRender open sources with nullptr where a message sink could go. A test therefore cannot supply where the reading's messages go, and nothing asks about missing style names. My plan is to give RunCommandLine a CUserMessages& parameter and pass it on to those four subcommands. The subcommands then use it for loading, opening, AskAboutUnknownStyles and drawing.

Existing callers such as main should keep the old signature. I keep a three-argument overload that builds a CStandardErrorMessages and forwards to the new one, so the program still prints to standard error. inspect and verify do not read scripts and stay unchanged. The header declares both overloads. Tests should drive "script" with a recording messages object. They should check that skipped-line warnings land there, that a syntax error leaves it empty and goes to err, and that missing styles are asked about one at a time until the user cancels.